When a report template has broken markup, the only message today is the Mustache engine's own English text with a byte offset, such as "Unclosed section "rows" at 0". Report authors work in Chinese, and they cannot use a byte count to find a spot in text with multi-byte characters. They also learn about the mistake only when the report runs. The error should be in Chinese and give the line and column in characters. The designer should warn about the error before saving a broken template.

Right now `ReportTemplate::render` builds a kainjow mustache page from the UTF-8 text. When `is_valid()` fails, it copies `error_message()` into `error` unchanged. The old test only checked that the error was not empty, so nothing fixed its wording. The engine's messages end in " at N", where N is a byte offset into the UTF-8 string. I will parse that shape and clamp the offset to the text length. Then I decode the bytes before it back to a QString, so the line is the newline count plus one and the column is the number of characters after the last newline plus one. Unclosed or unopened sections, unclosed tags and bad delimiter tags get their own Chinese wording. Any other message keeps its English inside a generic Chinese frame, so nothing is lost.

I will put this translation in one helper. `render` will use it, and so will a new static `syntaxError(text)` that returns an empty string when the markup is fine. That lets the template designer check the text on save without building a grid model or variables. If the template is broken, the designer asks whether to save anyway, so the author can still keep work in progress.

The tests need to pin down exact strings. The `render` case should now expect "第1行第1列：区段“rows”没有结束标记{{/rows}}". A parameterized suite should cover a valid template, which returns empty, and an unclosed section after multi-line Chinese text at line 3, column 3. That case proves lines are counted across multi-line text; the cases with Chinese characters before the mark on the same line prove columns are counted in characters, not bytes. It should also cover an unopened `{{/totals}}` at column 3 after two Chinese characters, and an unclosed tag on line 2. A `PrintTo` helper makes failing cases readable.